Saving to a file that is a symbolic link goes wrong when the link's target does not exist yet: the save replaces the link itself with an ordinary file, silently breaking the user's setup. This happens, for example, when the link points onto a stick that is not mounted. A link should always stay a link. Its final target should be written, and created if it is missing. When even the target's folder is missing, the save should be refused with an error that names that file.

A save killed part-way also leaves a hidden temporary file next to the target forever. Such leftovers should not appear, and old ones should be cleaned up.

Today `replacedFile` does an `lstat`. If the name is a link, it calls `realpath` and writes to the result. When `realpath` fails, which is exactly the case of a dangling link, it falls back to the name itself. The temporary file is then renamed over the link, and the link disappears. `realpath` cannot help here because it needs every component to exist. I therefore follow the chain myself with `readlink`. A relative target is joined to the folder of the link that holds it, not to the first link's folder or the current directory. I cap the chain at 40 links, the number the system follows before it gives up with ELOOP. A `readlink` result that fills the whole buffer I treat as ENAMETOOLONG rather than trusting a truncated name.

When the end of the chain is missing, I check whether its folder is a directory. If it is, the write goes ahead and creates the file there. If not, I return an error of the form "name: reason", using ENOTDIR when something else sits there, or whatever `stat` reported. Any other `lstat` failure past the first link gets the same treatment. A missing first name is not an error; the write itself reports what is wrong. The directory and not-a-regular-file checks that `writeFileAtomically` does on the target today move into a shared `findReplaced`, so other callers reach the same verdict.

For the leftovers, the cause is that `mkostemp` gives the new file a name from the start. Where Linux allows it, I open the folder with O_TMPFILE so the file has no name until its contents are synced. Only then do I link it to a temporary name via /proc/self/fd, or `linkat` with AT_EMPTY_PATH when /proc is missing, and rename it into place. EOPNOTSUPP, EISDIR and EINVAL mean unnamed files are unsupported, so I fall back to `mkostemp`. Any other error belongs to the folder and is returned. Name collisions get a bounded number of retries with random names from the same alphabet. A small RAII class owns the descriptor and unlinks a named file that was never placed. That also replaces the ad-hoc `fail` lambda.

Leftovers from killed writes, or from the old always-named scheme, still need removing. Before each write I scan the target's folder and consider only names that are exactly the prefix plus six characters from the alphabet. The file must be opened without following links and be a regular file. It must be untouched for ten minutes, and it must be lockable with a non-blocking exclusive `flock`. Every new file takes that lock, so a live write's file is skipped. The age threshold covers the unlocked moments around naming, and file systems without locks. After locking I compare device and inode against an `lstat` of the name before unlinking, in case another write has reused it.

Callers also need to ask "would this write be refused?" without writing, and to open a file for streaming writes. So I expose `checkReplaceable` and `openFileForWriting`. The latter opens non-blocking with O_CREAT but without O_TRUNC, confirms with `fstat` that the file is regular, and only then truncates and clears O_NONBLOCK. That way a pipe or device that took the name is neither blocked on nor emptied. The settings store probably wants these for its own save; that still needs a look.

Tests should pin down the following. A link to an existing file stays a link with the same target, and the target gets the bytes. A relative link to a missing file in an existing folder creates that file. A chain whose relative targets resolve from each link's own folder works. A missing folder is refused, the error names the file, and the link is untouched. The folder holds nothing extra after a write. An old unlocked temporary is removed, while a fresh or locked one stays. A fifo or device at the end is never replaced.